Names of media files are passed around the player as one string joined with ";". That string is built from the command line, handed to a second start, and split again before the playlist sees it. A file whose name contains ";", begins or ends with a blank, or is not UTF-8 comes out damaged, and so does a stream address with ";" in its query. Each path should reach the playlist and libmpv exactly as given.

Opening over MPRIS has two needs of its own. A stream address passed to OpenUri should load and play. A local file the player cannot play should be refused with a NotSupported error rather than answered with success.

Today the command line becomes one text through buildCommandLineList. That function makes files absolute, keeps addresses as they are, and ends every entry with ";". splitCommandLineList cuts the text apart again and drops empty pieces. PlayerController takes this text as its second argument, "" when there is nothing. PlaylistController::addPathList takes the same form, and the window's receiveHandOver takes it as a QString. The separator is the weak point. "a;b.avi" turns into two entries, and an address such as "http://radio.example/live?x=1;y=2" is cut in the middle. Blanks at either end and CP949 bytes are also at risk on their way through the text and its splitting.

Escaping the ";" would keep every signature as it is, but each producer and consumer would need to agree on the escape, and a stray unescaped byte would still corrupt the list. I would rather carry a std::vector<std::string> from start to finish. commandLinePaths returns the absolute paths as a list. PlayerController's second argument becomes that list, so an empty start is {} and the controller test uses {"/m/a.avi", "/m/b.avi"}. The playlist gets addPaths, which takes a list, and receiveHandOver takes a list too. Some place still wants the list as text, probably the stored hand-over record, so commandLineList keeps producing "/a;/b c;" for that one use. Everything past that point works on whole entries. I need to check every caller of addPathList and splitCommandLineList so that no path is joined and split again somewhere I missed.

In this MPRIS test file the changes are mostly mechanical. The fixture and the bus-less test build the controller with {} instead of "". Every list.addPathList(x + ";") becomes list.addPaths({x}), and the next-track test hands over {a, b} rather than a joined string. These tests are about D-Bus behaviour, not parsing, so they should read the same afterwards.

OpenUri needs real attention. An address such as "http://radio.example/live" has to go to the backend as it is. It should not be checked as a local file or turned into an absolute path, and once the opening finishes the engine should be playing. A file:// URI that points at an existing file the player does not handle, a text file for instance, should return org.freedesktop.DBus.Error.NotSupported. It probably gets a success reply now, which tells the caller something false. A missing file must still return FileNotFound, so the checks have to go in order: first whether the file exists, then whether it is a medium. I still need to look at how the glue decides what a medium is, probably through the same extension list the playlist uses.

The new test for addresses calls OpenUri with the address. It requires a ReplyMessage and prints the error text when the reply is anything else. It then checks that backend.loaded equals the address, runs finishOpening, and expects flags().playing. In the test for bad calls, I write a notes.txt into a fresh directory and pass its file:// URI, expecting NotSupported. That sits between the existing FileNotFound check and the Volume checks, so the rest of that test still shows the player carrying on afterwards.

Other tests pin down the list handling. The startup test covers ";" inside names, blanks at either end, CP949 bytes both raw and percent-encoded, and an address with ";" in its query. The window test copies an audio file to a name with a leading blank, a ";" and CP949 bytes, hands it over, and waits for playback. It now checks the capture directory by counting its files instead of by QFileInfo on a fixed name.